Several test files repeat the same hand-written loop: save the random state, peek at the next draws, restore the state, and step the generator until the draws are the ones a scenario needs. The computer-player tests have their own copy and an inline variant. The combat tests keep a private peek helper. All of these should use one shared way to move the generator to a wanted set of next draws, so each test states only which draws it wants. The two small recruitment tests should also become one test, and that test must still check the same things.

In the computer tests, AdvanceUntilDraw saves RandomState, calls DrawMod(n), restores the state and returns on a hit; otherwise it calls DrawRandom and tries again. The call-to-arms test has its own copy of this loop for two draws: DrawMod(4) must not be 1 and DrawMod(25) must be 1. The combat tests do the same through a PeekDraws local to that file. It is one idiom written three ways, and each copy has to get the save-and-restore right.

The shared fixture header is the natural home. It already gives every rules test its world, so it can hold PeekDraws and a small template that takes the list of moduli and a predicate over the peeked draws. It steps DrawRandom until the predicate accepts them. I keep AdvanceUntilDraw as a one-line wrapper, because other tests in this file probably call it by that name. The inline loop in the call-to-arms test becomes a single call with the moduli {4, 25}. One subtle difference: the old inline expression short-circuited and skipped the mod-25 draw when the first draw was 1, while a peek always makes both draws. Since the state is restored either way, and a miss still costs exactly one DrawRandom, the generator ends in the same state as before.

I also fold the under-thirty-gold test and the never-recruits-mines test into one test. The first part leaves the computer's treasury at 0 after the 30-gold attempt. The mine part used to start from a fresh world and expected 1000 without setting it, so the fresh world probably starts the computer at 1000. In the merged test I set the treasury to 1000 explicitly before the fruitless search. Otherwise the later expectations would be checking a treasury left over from the earlier part.

The merged test must still pin down four things. At 29.5 gold nothing is spent and RandomState is unchanged; I add a message saying there is no attempt and no draw. At 30 gold the treasury drops to 0. A search that only finds a neutral mine and a dead unit costs nothing. The mine's owner stays EmpireNeutral.